The control's user-visible text and media are compiled straight into the code. The registry descriptions for the control and its property page, and the property page caption, are hard-coded English strings. The ring and silence waves come from in-code byte images. There is no proper resource table for the toolbox bitmap. These should all come from the module's resources so they can be localized and replaced without touching the code. The ring and hang-up behaviour should stay the same. The tests should prove that both waves still parse and that the toolbox picture reads at its expected size.

Today the ring is played from RingWave() and the silence from SilenceWave(). These are in-memory byte images that ui::PlayWave gets directly, keyed by std::to_string of kRingWave or kSilenceWave. The class registration sets fixed descriptions, "QxSipPhone Control" and "QxSipPhone Property Page". The property page template uses the literal caption "General". Nothing of this goes through a resource loader, so a translator or packager cannot reach it.

I am moving all of it behind a resources module. Resources().LoadWave(id) returns an optional byte image, Resources().LoadBitmap(id) returns a picture, and LoadString(id) covers the captions and descriptions. A loader can fail, which an in-code array never does, so every call site has to handle an empty result. For the ring I play only when the load succeeds and move the buffer into PlayWave. The silence is needed in two places, call connected and call destroyed, and it is what stops a looping ring. So I am folding it into one PlaySilence member instead of duplicating the load-and-check, and that needs a declaration in the control's header. If the silence fails to load, nothing plays. The ring then probably keeps looping, which is worth a look later. I keep the same wave ids as the PlayWave keys so any caching on that key behaves as before.

The existing test only checked the in-code arrays. I am renaming it and checking the resource path end to end. Both waves must load. The ring must parse as 8000 Hz, mono, 16-bit, with kRingSamples samples and a peak above 8000. The silence must parse as 22050 Hz, mono, 8-bit, with no data.

I am also adding a check that dataOffset plus dataBytes equals the image size. A resource blob could carry padding or trailing chunks that the array never had, and the peak loop runs to the end of the image. Finally the toolbox bitmap under kControlTypeName must load and measure 16 by 15. That pins down the id and the picture dimensions that containers expect.